Every call is written to the call-log file and, separately, the exchange's unacknowledged record is remembered. If the program is killed or the disk fails between these steps, a call can be lost or written twice on restart. Lines are also never forced to disk before the exchange is acknowledged. The call-log path can be a FIFO with no reader, which hangs the reading. A failed write gives no reason the operator can see. I want a kill at any moment to neither lose nor double a call, the file open to never block, and every failure to come with a readable message.

Today `TCallLog::OnCallRecord` pushes the formatted line into `pending_` and calls `AppendLines`, which opens the path with `O_CREAT` and no `O_NONBLOCK` and writes. If part of the write fails it truncates back and returns a bare bool. The unacknowledged record lives in a separate `TUnacknowledgedFile` that the controller owns and hands to the link. That file knows only each unit's payload. After a restart it cannot tell whether the matching line reached the call log. Trusting it then either skips a call that was never written or writes a call the exchange will send again. Nothing is `fdatasync`ed, so even a line that was "written" may be gone after a power cut.

The fix is to make one owner of both facts. `TCallLog` takes the state-file path and becomes the unacknowledged store itself. The link tells it which unit and payload are being handed in (`Handing`), and the next `OnCallRecord` pairs that with the line. Before writing, I save each pending record's payload, the byte offset its line will have, and the exact CP1251 bytes of the line. If a leading CRLF was added on a retried open, the offset must count it. On restart, `RestoreUnacknowledged` keeps only records whose line really ends the call log (`CallLogEndsWith`). It rewrites the state file if it drops any. A record whose line never landed is then re-read instead of skipped. The state format changes, so old files are treated as damaged, which means nothing is skipped.

Durability must not stall the link test, so I push `fdatasync` of the log onto its own thread. The same job syncs the state file and its directory. The next write, `Settle`, or the destructor waits for the result. If the sync failed, I cut the file back to where that batch began and put those entries back at the front of `pending_`. At worst a line is written twice, never lost. I use one batch at a time and a plain mutex and condition variable. A queue would only make it harder to reason about which bytes are uncertain. A `Step` hook marks Received, StateSaved, LineWritten and OnDisk so that a test can kill at each moment.

Opening needs care. With `O_NONBLOCK`, a FIFO without a reader fails at once with ENXIO, and I report "не является обычным файлом" rather than the errno. After `fstat` I accept only a regular file or a character device. A device gets its flags reset to blocking, and it has no meaningful offset, so no state is recorded and no sync is posted for it. For root I refuse to create through a symlink and refuse a link to another user's file. `AppendLines` gains an optional error out-parameter, and `LastError` exposes the reason for the window. `Forget` must also clear the unit on pending entries, so a record the link already settled is not re-saved.

Elsewhere the controller has to build `TCallLog` with the state path and hand it to the link. Because a stopped reader may still be ending on its thread and writing to the file, Reload, ApplySettings and SelectCallLogFile should wait for it, as MayOpenMonitor already does. I'll share that check as one helper.

Tests should pin down the new state-file text, including the offset and hex line bytes. Damaged or old-format files must yield nothing. A kill at each step must neither lose nor double a call. Each command after Stop must wait for the reader. A window slow to show lines must not delay the next request to the exchange.